When the modem drops a dialled line, the application does not notice. Whether the modem reports NO CARRIER or the carrier goes away, the buttons still show Hang Up as available and Dial as unavailable. A job that is running goes on writing records to a modem that has already left the call, and the modem then reads them as commands. What is wanted: a lost line fails the running job and gives the reason, nothing further is sent to the modem, and Dial is offered again, both during a job and when no job is running.

Today `MainLink::StartUp` creates the `SerialLink`, wires it to the modem and to the job runner, and stops there. Nothing watches the line after CONNECT. `HangUp` only revives the port and sends the modem its hang-up. The link itself is getting a notion of being dialled, plus a `lineLost` callback that fires when the modem's words say NO CARRIER. So on my side I have to mark the link dialled when the connection succeeds, in a new `Connected()` that the dial path will need to call. I also clear that mark on hang-up. Finally I hook the loss so the UI swaps back: `spdDial` enabled, `spdHangUp` disabled.

Timing matters. If a job is running when the loss arrives, I offer Dial straight away but keep the link dialled. That way the send under way sees `LostReason()` and fails with that reason, not with a generic no-respond. Once `jobFinished` fires and the link is still dialled with a non-empty lost reason, I offer Dial and clear the dialled flag. That second path also catches a carrier-detect drop, which the send finds for itself and which never raises `lineLost`. The test should dial through the simulator and have it drop carrier after the wake-up bytes, answering with lowercase "no carrier". It should then check three things: exactly those bytes reached the modem, the message box names the record and "the modem lost the line (NO CARRIER)", and Dial is enabled while Hang Up is not.